The loudness meter's block-mean path (used when only the block's mean is wanted, with no per-sample output) is still limited by the K-weighting. Its two recursive sections leave each sample waiting on the one before, and running two samples a step only halves that wait. This path runs on every block, so its cost matters. It should be much faster while still agreeing with plain sample-by-sample filtering to rounding. That must hold for mono and stereo, for float and double input, and for any block length. Non-finite float samples must still count as silence.

Today `run` walks the block in runs that end at segment boundaries (`segmentLength - filled`). For the mean-only case it calls `KWeighting::energies` once per run. That call filters the run two samples a step and returns each channel's sum of squares and its position-weighted sum, which the closed form then uses. Filtering and summing happen in one call, so the filter only ever sees one run at a time. Runs can be short when the meter's segment boundaries fall close together.

The filter itself has another way to break the dependency chain. It can filter eight short segments side by side, each started from rest, and then set each one right from the history before it, using weights precomputed from the coefficients. That needs long, regular stretches of input, and the meter's runs do not supply them. So I separate filtering from summing. In the mean-only branch, whenever `start` reaches the end of the current part, I filter the next part of up to 256 samples into a stack buffer of squared, scaled outputs. Each run is then clipped so it ends no later than that part, and a separate summing step gives the run's sum and weighted sum from its slice of the buffer. I could instead make the filter produce sums over arbitrary ranges directly. But the weights are relative to each run's start, which does not line up with the segments, so storing the squares is simpler and cheap: two arrays of 256 doubles, 64-byte aligned.

Clipping runs at part boundaries splits some runs in two. Each piece still goes through the per-run step of the oldest segment's share, so this should be harmless, but I want to confirm it. The precomputed weights depend only on the coefficients, and the code takes the coefficients from channel 0 for both channels, so they are built in `prepare` after the sections are set. The path that writes output stays as it is. The comment on `run` needs updating to describe the new approach.

The test should compare both the segmented and the two-a-step filter against one-sample-at-a-time filtering, checking the sums and the state left behind. It should use run lengths of every residue modulo eight, runs following one another, and mono/stereo and float/double input. It should also check that non-finite floats count as silence. The segmented path cancels more, because the high-pass's double pole near 1 weights its last outputs heavily, so its tolerance has to be looser than the 1e-12 kept for the paired path.